The interactive control thread, which pauses the sampler on "9" and lets the user adjust step sizes or stop with results saved, depends on process-wide globals. These include the pause mutex, the quit flag, the menu-ready flag, the wake pipe, a read buffer, and the global parameter set it reads step sizes and proportions from. That ties it to the old global run state and makes it impossible to drive or test against a run's own state. The control thread should work entirely on state handed to it for a run, while the menu, input handling, pausing and signal-driven stop behave exactly as they do today.

Today this file defines several file-level and process-wide globals: mymutex, quitsave, menuReady, wakePipe, signalled, and a static pending buffer with its read indices. thread_function reads choices byte by byte through nextByte, which polls stdin alongside the wake pipe. When the user enters 9 it waits for menuReady and then holds mymutex while runMenu is open. The menu prints stepSize(pset.adjTree) and the other step sizes, the props acceptance proportions for pset.numChains chains, and the "Don't iterate" notes taken from pset.iterLocation, iterRoot and iterFreq. Choice 6 sets quitsave. The signal handler sets signalled and quitsave and writes to the wake pipe. stopWasSignalled is exported for the sweep loop to use, and checkInput is exported too.

The sampler is moving to per-run objects that are passed explicitly: a Chain, a MoveContext and RunSettings instead of pset and chains[c]. A SharedControl record now holds the step sizes, the props vectors, pauseMutex, stopRequested, stopSignalled, menuReady, the wake pipe, and a small snapshot for the menu (numChains, locationWidth, iterLocation, iterRoot, iterFreq). The sweep side already calls pausePoint(control), which locks and unlocks pauseMutex and reads stopRequested. So this file has to stop owning state and work only on that record, or the two sides would synchronise on different mutexes and flags.

My plan is to give the thread its SharedControl through pthread_create's argument, and to have startControlThread, stopControlThread and installStopSignals take it by reference. The stdin buffer moves into a small reader object that lives on the control thread's stack and also carries the control reference. Then readWord, readChoice, changeStepSize and runMenu take that reader instead of reaching for statics. checkInput was only used here, so I'll make it an internal helper with the same contract: 0 for a word of only digits and dots, 999 after printing the error (a too-long word included), and -1 at end of input. I'll drop stopWasSignalled, since callers can read stopSignalled from the record directly.

The one place that cannot take a parameter is the signal handler. I'll keep a single file-scope pointer, set in installStopSignals after the wake pipe is ensured and before sigaction is called, so the handler can never dereference a null pointer. The handler still only does atomic stores and a non-blocking write(), as it does now. The location bound becomes control.locationWidth rather than mutLocHigh minus mutLocLow computed on the spot. That only matches if prepare fills it the same way, which its comment says it does. Menu text, including the odd "\\n\n\n\nn" out-of-range message for choice 4 and the "New value :" spacing for choice 3, stays as it is.

The edge cases carry over unchanged. A wake byte makes nextByte return -1, and so does POLLNVAL on stdin. EINTR retries. waitForRun polls the wake pipe every 100 ms until menuReady is set. If the pipe could not be created, poll runs over one fewer descriptor. Every caller of the old signatures needs updating, meaning the driver and whatever used quitsave, mymutex, menuReady and stopWasSignalled, and I'll also check that the driver initialises pauseMutex, which probably happens wherever the record is set up.

A test should build a SharedControl, prepare it, start the thread with stdin fed from a pipe, and send "9", then "1 0.5", then "0". It should check that adjTree becomes 0.5 and that pauseMutex is released afterwards. A second run with "9 6" should leave stopRequested at 1. It should also check that stopControlThread returns promptly while the thread is blocked on input, and that raising SIGTERM after installStopSignals sets both stopSignalled and stopRequested.